The sheet layer's file operations (createEmpty, open, save) no longer hand back a ready-made English error string. Failures now arrive as a structured fault, or a SaveResult with no usable message. The test workbook helper still expects strings, so it no longer fits the layer's interface. It needs updating so that when creating, opening or saving a fixture fails, the thrown error still carries a readable explanation.

Today the TestWorkbook constructor passes a std::string error into sheet::Workbook::createEmpty and sheet::Workbook::open, and save() throws r.message from the SaveResult. The sheet layer now reports failures as a sheet::FileFault, and the human-readable wording lives in the store layer. So the helper has to collect a FileFault and turn it into text when it throws. I could write my own formatting here, but that would duplicate wording the application already owns. Instead I use zalvik::store::FileFaultMessage and zalvik::store::SaveMessage, which means including store/FileMessages.h. Those return a Qt string, so I call toStdString() before building the std::runtime_error.

One fault object serves both the create and the open step, just as the one error string did, and the worksheet(1) lookup stays as it is. The other callers (benchmarks, the example generator, the fuzzer) need the same conversion. A test should check that a failing create, for example an unwritable path, still throws with a non-empty message.